When a user saves over a file that belongs to another user, inside a shared sticky folder such as /tmp, the program writes the whole content and only then fails at the final replace. The save should be refused before anything is written, with a message that says why: in such a folder, only the file's owner or the folder's owner may replace it.

Today the constructor of OutputFile already refuses several things up front when the target exists. It refuses a name that is not a regular file. It also refuses a file the user may not write or that is marked read-only, which it checks with access(W_OK) and the write bits of old.st_mode. What it does not know is the sticky rule. A file can pass those checks, for example one that is writable by the group, and the folder may even take new files, yet rename over the file is still refused when the folder has S_ISVTX and the user owns neither the file nor the folder. That refusal arrives only after everything has been written to the temporary file. I copy the kernel's rule: sticky bit set, user not root, and neither the file's st_uid nor the folder's st_uid equals the user. I use geteuid() and stat finalFolder after the existing checks.

I make the rule a static function with uid_t in the header. That lets a test call it directly with made-up stat values, because creating another user's file in /tmp is not practical in a test. The tests should cover root, the file's owner, the folder's owner, a folder without the sticky bit, and the refused case. I also extend the class comment to list this refusal.